The once-a-second TSE refresh, which sets the TSE bit so the chip takes a new temperature reading, is hardwired into the polling cycle. The cycle reaches into the shared page state, register 0x0D and its bit for one feature that belongs to a page. That makes it hard to give the refresh a proper home next to its period setting for the VK350 family, and hard to add other per-poll work. Pages should be able to run their own work each polling tick, without the cycle knowing what they do. The refresh must behave exactly as it does today.

At the end of `work`, after writing the poll duration into `PollingTime`, the cycle calls `tseRefreshStep`. That function returns at once if `TseRefreshPeriod` is zero or less. Otherwise it counts `TseRefreshCount` up to the period. When the count reaches the period it resets the count to zero, puts "TSE Refresh" into the same label, and reads register 0x0D. Only if that read returns 0 does it OR in 0x80 and write the byte back, so stale bits never reach the chip. The logic works, but it lives in the wrong place. The cycle holds the register constants and the counter rules, while the period is chosen on a page.

I'll move this step into the Interrupt page, next to the refresh period control. The cycle will then only walk `Pages()`. It skips rows with no `Make`, looks up each page by name through `window_.page`, and calls a small polling interface on any page that implements it. That needs the `PageContext` and `PageTable` headers here.

I considered a plain virtual on every page, or the cycle calling the Interrupt page directly. Pages are plain widgets with no common base, and naming one page would just move the coupling. A `dynamic_cast` lets only the pages that need polling opt in. A page that is not built yet, or returns null, simply fails the cast.

The moved step must keep its exact semantics. A period of zero does nothing, the counter resets when it fires, the label still shows the refresh text on that tick, and a failed read skips the write. Tests with a pinned clock, where each tick is a new second, should cover several things:
- the refresh fires only on the period's tick;
- the period control resets the count;
- a fault on reads of 0x0D produces no write;
- with write-only faults, the read still happens and the failed write is harmless.